The spline control's old 0–2 scale, centred on 1.00 as "no extra smoothing", is confusing: values on either side of the start give the same result. I want it to be a plain strength from 0 (the tool's start) to 1, rising in smoothing. The linearize-command test should use the new name.

Today the tool takes a spline setting and feeds the smoother |0.32 s − 0.32|. A setting of 0 and a setting of 2 therefore smooth identically, and 1.0 is the start. The precise method maps the setting's place in the 0..2 range to a strength. The setter and field are being renamed in the header to setSplineStrength and splineStrength. The argument becomes 0.32 s, and the precise strength becomes the value itself, clamped to 0..1, with a non-number giving 0. So this test file has to follow the rename. The row struct field becomes splineStrength, and the call becomes tool.setSplineStrength(row.splineStrength).

The rows already use LinearizationControlRanges::splineStart, which now means 0.0 instead of 1.0. They still mean "control untouched", so precise still chooses the strength from the data, and the expected curves should hold. I'll still check any rows that pass a literal setting, in case they assumed the old scale. The test should keep pinning that the written curve matches the model's prediction at each strength.